The GUI list-building run and the command-line list mode each wire up page fetching on their own. They open a page source, prefetch the pages, then run the scrapers. The same sequence lives in two places and can drift apart. Both modes should build broadcast lists from the web through one shared path, each still reporting page failures its own way.

Today runListBuilding calls a local helper, fetchEveryStation. It builds a WebPageSource from context.svc.web with the configured page timeout and a callback that sends errors to dialogs->message. Then it calls prefetchPages and makeListSB. The command-line runListMode repeats the same three steps but writes errors to stderr. The only real difference between the two is the failure sink, so that sink is what the shared entry point in the make_lists module should take as a parameter. It will be makeListsFromWeb, taking the lists, a WebClient, the NetworkConfig, the download folder and a reportFailure callback.

I'm not leaving prefetchPages public with each caller assembling WebPageSource itself, because that keeps the ordering duty, prefetch before makeListSB, on every caller. In this file fetchEveryStation goes away, along with the page_source include, and the call site captures dialogs the same way as before. The busy-pointer and empty-list handling stays as it is. A test should check that every prefetched URL is requested before scraping starts. It should also check that each failed page reaches the supplied callback once.